The synthetic log generator gives text that looks nothing like real device logs when it comes to compression. Every kernel line and every logcat message is made of freshly chosen random words. The tag, pid and priority are drawn on their own for each line. Real logs come from a limited set of format strings, and a few of those dominate. Because of this mismatch, any benchmark that compresses or stores the generated logs gives misleading figures. The generator should produce kernel and main-buffer text that repeats and skews the way real driver and app logging does. It must stay deterministic for a given seed.

Right now `kernel_line` does four independent things for each line. It picks a priority with `3 + r.below(5)`, picks a source from `kernel_sources`, and then fills the body with `add_text`, using 20 plus up to 90 random bytes of words. `main_entry` works the same way: the tag comes from `pick(r, tags)`, the pid is anywhere in 300 plus `r.below(5000)`, the tid is up to 40 above it, and the message is `add_text` of 15 plus up to 120 bytes. Nothing links one line to the next. A compressor therefore sees close to uniform word soup, while a real kmsg or logcat stream compresses well because the same few format strings recur with only their numbers changing.

I want to model what real logging does. I'll define a fixed set of message shapes, each made of fixed words with numeric fields between them, and draw lines from that set with a strong skew. Each shape holds a source and a template string. In the template, '#' stands for a decimal field and '%' for a hex field. `make_shapes` builds them from its own seed: 3 to 11 tokens, where a token is either a bare decimal, a "0x" hex field, a word=value pair, or a plain word (the most common). Sometimes a comma is used as the separator. `fill_shape` then replaces the markers at emit time. Decimals are below 64 seven times in eight, and otherwise range up to 100000. Hex values usually come from a small cluster near 0xc0de0000, and occasionally a full random word. That keeps most fields repetitive while still leaving some entropy, which is how real counters and addresses behave.

For the skew I take u uniform in [0,1) and raise it to the fourth power. Index 0 then gets a large share of lines and the tail is rarely used. Since u stays strictly below one, the index can never reach `count`, so there is no out-of-range access. I could have tried a proper Zipf table, but that needs extra state and tuning, and the power curve is enough to get "a few shapes make most lines".

One decision is how to keep the shape set stable. I build it once in a function-local static with fixed seeds: 1 with 400 shapes for kernel text, 2 with 300 for main entries. Output then still depends only on the caller's seed, and repeated calls don't rebuild the table. Fixing the set independently of the caller's seed is deliberate. Different runs share a vocabulary, the same way different boots of one device do. `kernel_line` now takes the shape vector as a parameter, so `kernel_text` passes it in. Any other caller of `kernel_line` probably needs the same update.

The metadata has to correlate with the shape as well, or it keeps adding noise. For kernel lines I derive the priority from the template length modulo 5, so it stays in the same 3–7 range as before but is fixed per shape. For main entries the tag comes from `tags[i % tags.size()]` and the pid from `300 + (i*37) % 5000`, so a shape always belongs to the same "process", still within 300–5299. The tid stays near the pid, but within 8 instead of 40. `e.pri` remains independently random in 2–6. `add_text` is probably still used elsewhere, so I leave it in place. I need `<vector>` for all of this.

For tests, I want to pin down several things. `kernel_text(seed, n)` returns exactly n bytes and is identical across calls with the same seed. Every complete line matches the "<P>[ SSSSS.UUUUUU] source: text" form with P between 3 and 7. `skewed` never returns `count` or more. No '#' or '%' marker appears in the output. Main-entry pids stay within 300 to 5299. A rough compression-ratio check against the old generator's output would also confirm the point of the change, with a loose threshold.